Table detection over text often splits one real table into several smaller tables, or starts a table partway down a real one. Each detected table should cover the whole block of similar rows, starting at its true top. This matters because fragmented or misplaced tables break any downstream use of the extracted structure.

Today the scoring function adds content-based gain terms, subtracts 0.3 per column, and adds boundary scores at both ends of the block. Nothing penalises claiming an extra table, so cutting one long table into pieces can score as well as or better than keeping it whole. Candidate generation in the loop over column counts also calls CandidatesAt for every first row, including rows sitting deep inside a run of alike rows. I read chain[i] as roughly how far the alike run continues from row i at a given cols, so chain[first - cols] >= 2 means the row group above continues into this block.

I add a fixed cost of 2 per table so that extra splits must earn their keep. I also subtract 3 when the row above runs into the block, because that block starts inside a table. The Boundary terms already judge neighbours, through captions, prose, empty lines, the document's ends and whether a neighbour would continue the block's columns. In candidate generation I skip any first row where both the row above and the row itself have chain >= 2. Such a row is inside a table, and skipping it saves work and removes misleading candidates. The bound first >= cols guards the index. Tests should check that one long uniform table comes out as a single table whose top is the first row, and that two genuinely separate tables with prose between them are still found separately.